Today the graph check finds out which parameters a node class lists, and under which choice settings, by building nodes and reading their live configuration. A parameter hidden by a code rule in one state is easy to miss, and describing it takes many fresh nodes. What we need is a way for a node to declare, in its parameter table, that a parameter is listed only when another choice has certain values, or only when it does not have them. The check should then read those rules as data from a single node. Code rules must still work and apply alongside the declared ones.

Right now visibility in the parameter table comes only from the optional `visible` callback that `when()` sets. `blocks()` skips an entry when that callback returns false, and `find()` prefers a visible entry over a hidden one. `exploreParameters` in the graph check creates fresh nodes through the factory and collects `namedParameters` from each, so what it learns depends on the state each node happens to be in. A callback is opaque: the check cannot tell which choice values a parameter depends on without setting every choice and looking again.

I plan to store the rule as data on the entry: a controlling key, a list of values, and a flag that inverts it. `shownWhen` and `shownUnless` set these fields. A single `shown()` check evaluates that rule first and then the `when()` callback, so the two combine with AND. It reads the controlling value through `find()`, and a missing controller yields an empty string. I will add a `DeclaredParameter` record and a virtual `declaredParameters()` on `Node`. The default version only wraps what `configuration()` lists now. `CommonNode` overrides it to return every table entry whether or not it is shown, skipping aliases and blocks, and also appends any parameters the node builds outside its table. The explorer can then build one node and turn each rule into a "key = a or b" setting by reading the choice's options. A rule that covers every option counts as always listed.

The test needs a node with a choice and three dependent integers: one for when, one for unless, and one combining a when rule with a code rule. Walking through the method values and the code flag should pin down exactly which names are listed. Then `declaredParameters()` must return all four entries, the three dependent ones each with its controlling key, its values, and the unless flag.